Several ways a playlist fetch can fail end up unnamed or wrongly reported today. When the service sends back something that is not an HTTP answer, redirects in a loop, or the page search fails for a reason other than its limits, the user sees a generic broken message or an empty list that wipes their songs. When the fetch cannot start at all, nothing is said. Each case should get its own clear status text.

The status text comes from failureReason, which maps each FetchFailure to a GBK word held in Words. Right now the enum only has the transfer, status, address and engine-limit cases, so anything else falls through to w.broken. The fetch side is gaining four outcomes. kInvalidResponse and kTooManyRedirects come from the matching HttpOutcome values. kSearchFailed covers a regex search that failed for a reason other than hitting the engine's limits. Before, such a failure slipped past the check and probably ended as a page without songs, which clears the user's list. kCannotStart is for when no worker thread could be made. This file needs one word per new case, in the same style as the existing ones: "响应无效", "重定向过多", "解析失败" and "无法启动". It also needs the matching switch arms, so that none of these reads as w.broken.

I am keeping the switch exhaustive with no default, so the compiler flags any case I miss. The trailing return of w.broken stays. The presenter now calls closingStatus with kCannotStart when the thread fails to start, so that text has to exist here. Tests should check that each new failure gives its own text and never the broken one. While here, I rewrap exportFailedMessage across lines. Its behaviour stays the same.